Recognising the VST3 wrapper's "MIDI CC" controller-mapping parameters, and deriving a parameter's id, is currently done only inside the parameter-listing code. Other parameter handling needs the same answers, so there should be one shared definition that every caller uses identically.

Right now printParameters derives each parameter's id inline. It casts to HostedAudioProcessorParameter, takes getParameterID when that works, and otherwise uses the parameter index as a string. It then passes that id into a local isMidiControllerMapping. That predicate requires the parameter to be non-automatable, its numeric id to fall in the 16 × 130 range starting at 0x6d636d00, and its name to start with "MIDI CC ". All of this is private to the listing code, so other code that looks parameters up, such as the findParameter area here, would have to copy it.

I'll move both pieces next to findParameter as parameterIdOf and isMidiControllerMapping. The predicate will take only the parameter and work out the id itself, so no caller can pass an id that disagrees with it. The listing then calls both, keeping a short comment that mappings are counted, not listed. They probably need a declaration in the shared header.

Edge cases: an index-based id, or a non-numeric id that parses to 0, stays far below the range. An automatable parameter in that range is not counted. Tests should check that the mapping count is unchanged and that a plug-in's own parameters are still listed.